The seal-across code has its own copy of the logic for finding a non-OFD page's bounds. That logic also exists privately elsewhere in the project. The copy should go, with one shared way to get page bounds, so the two places cannot drift apart.

Right now page_extent in the seal-across code returns ofd_page_box when the document is OFD. Otherwise it loads the page with fz_load_page, takes fz_bound_page, and drops the page in fz_always, rethrowing on failure. The OFD signing geometry file already has a static page_bounds doing the same load, bound and drop. The duplication exists only because that helper is file-local. Rather than keep two copies of the exception-handling pattern, I'll make page_bounds non-static and declare it in page_geometry.h next to fit_to_pixels, documented as throwing.

page_extent then becomes a single conditional: ofd_page_box for OFD, page_bounds otherwise. Callers still see a thrown error on a bad page index, and the OFD path stays the same. A test should check that a PDF page's extent still matches fz_bound_page and that an invalid index still throws.